When the tool is started with some control signals already ignored, for example under nohup, which ignores SIGHUP, or as a background job whose shell ignores SIGINT and SIGQUIT, installing a console control routine takes over those signals anyway. A hang-up then reaches the routine and can stop a listener that was meant to survive it. Removing the routine makes it worse: those signals go back to their default action and can end the process. A signal that was ignored when the tool started should stay ignored, both while a routine is installed and after it is removed.

Today one helper, `InstallForAll`, points every entry in `kSignalEvents` at whatever handler it is given, with `SA_RESTART`. `SetConsoleCtrlHandler` calls it with `OnControlSignal` when a routine is added and with `SIG_DFL` when the routine is removed. Nothing looks at what each signal did before, so a signal that was `SIG_IGN` at startup is routed to the routine and later reset to the default action. For SIGHUP under nohup, that default ends the process. This is exactly what the person starting the tool asked to avoid.

I will split the helper in two. `InstallHandlers` first records each signal's current disposition into a static `g_original` array sized with `std::size(kSignalEvents)`, which needs `<iterator>`. It then installs `OnControlSignal` only on signals whose recorded handler is not `SIG_IGN`. `RestoreHandlers` puts `SIG_IGN` back where it was recorded and `SIG_DFL` everywhere else. A `g_installed` flag controls when the snapshot is taken. If a routine is already installed, the current dispositions are already `OnControlSignal`, so reading them again would lose the record of what was ignored. The snapshot is therefore taken only when installing over none, and the flag is cleared once restoring succeeds. I considered simply handing back the full saved `struct sigaction` on removal, but the code has always restored the default action, and that is all this task needs. The rule stays "default, unless it was ignored".

Edge cases. If reading a disposition fails partway through, I leave `g_installed` false and return 0, so a later attempt takes a fresh snapshot. If `RestoreHandlers` runs while `g_installed` is false, nothing counts as ignored and every signal goes to `SIG_DFL`, as before. Only `SIG_IGN` is checked, so a signal that had some other handler at startup is still taken over and still reset to the default on removal. The removal path in `SetConsoleCtrlHandler` keeps its early return when a different routine is passed in. It still clears `g_routine` after restoring.

The test has to run in a forked child, because it changes process-wide signal state and a failure could kill the process. The child ignores SIGHUP and installs `CountingRoutine`. It raises SIGHUP and then SIGINT and checks that the routine ran exactly once, with `CTRL_C_EVENT`. It then removes the routine and raises SIGHUP again. The parent checks that the child exited normally with status 0. That proves the hang-up is ignored both while the routine is installed and after it is removed.